Classifying an objdump line allocates heap strings for the routine, section or format name and for both relocation fields on every line that has them, then the reader copies some of them again. On large disassembly listings this is wasted work. Make the classifier allocate nothing for these texts, the same way the instruction text already works, and leave the reader's output unchanged: routines, sections, format detection and relocations must carry the same values as today. The instruction entries should also be built in place rather than copied in.

Today ObjdumpLine holds Name, RelocType and RelocSymbol as std::string, so ClassifyMarker, ClassifyHeader and ClassifyLine each build a std::string from a view into the line. Text is already a std::string_view into the line. I am turning the other three into views as well. The reader then has to make its own copies wherever a value outlives the line. That covers the FileFormat case passed to RejectFormat, section_, the Routine name, and the Relocation's type and symbol. Each of those gets an explicit std::string(...), although std::string's assignment operator would also take the view for section_. The checks that only compare can stay as they are: StartsWith on the name, and parsed.Name == section_ for the routine flag. Comparing a string_view with a std::string keeps the same meaning.

I could have kept strings in the classifier and moved them into the reader, but that still allocates once per line. Views are cheaper and already the pattern used for Text. The risk is lifetime: parsed must not be used after the line buffer changes. I need to check that every caller classifies and consumes a line before reading the next one. I also need to check whether other users of ObjdumpLine keep Name or the reloc fields around, since those would now dangle.

In the instruction path I construct the SourceInstruction straight in out_.Store with emplace_back and fill it through the reference, instead of building a local and pushing it. This relies on the same guarantee the spans already need: Store is reserved for every instruction line and never reallocates. Tests should pin down that names, section names, format rejection for pe-/pei-, and relocation type and symbol come out the same, including a relocation with no symbol.